When a scanned path is a symbolic link loop, scanning WAVE data should report it the way it reports any file that cannot be opened. It should not fail in some other way or drop the system's explanation. The user then sees the usual access-error message together with the reason, for example "Too many levels of symbolic links", followed by the path.

The ScanWaveData test already covers empty files and FIFOs. A FIFO gives ScanFailure::Kind::NotAFile. A link loop is a separate case. Asking the system about the path fails with ELOOP instead of returning a file type. Whether ScanWaveData turns that into CannotOpen with the system's reason, or into some other kind, still needs a look in the scan code. The related changes elsewhere suggest link loops are being handled across the project, so I probably need to check where the path is first examined, perhaps through a status call that throws or swallows the error.

The behaviour I want is this: a loop is a file that cannot be opened, so it takes the CannotOpen path, and ScanErrorMessage appends the strerror text in parentheses. The test builds loop1 and loop2 pointing at each other and checks both the failure kind and the exact message text, the Japanese access-error line, then the reason, then the path. It sits before the "finds appended before a failure stay" part and does not disturb it.